From the main menu, the finance entries (the pending journal list, the journal settings, and the accounting database connection settings) do nothing: no screen opens. They should open their screens like the stock, sales and purchasing modules do, so accounting work is reachable from the app.

Today wireModules registers the master, stock, sales and purchasing modules, then sets up the setting-program services. Nothing registers the finance forms. So the menu keys for the pending journal, the journal settings and the accounting DB settings probably have no handler. The accounting connection code also has no dialog to raise when it needs connection details. I'll follow the existing pattern and add a finance registration step, called alongside the others. I could register the keys inline in wireModules, but a separate finance unit keeps the main file free of form headers, matching how the other areas are grouped. Besides registering the three keys, it also needs to hand the connection-settings dialog to the accounting connection layer.

In main I also set AppMode from ReadAppMode on the data module's SettingsFile(), after the data module is created and before wireModules runs. That way registration and anything it consults see the mode read from settings, not a default. I still need to check what ReadAppMode does when the settings file lacks the entry. A test should check that each finance key opens its screen, and that AppMode is set from the settings file before the modules are wired.